Sending a case response reads the case rows and the polling parties in a separate round trip to the database. Other reads the send needs go in further round trips, which adds latency. The response's reads should be able to travel in one batch with those other reads.

Today ReadCaseResponseParts builds two statements, CaseForEveryContactStatement and the polling-reinsurer query keyed on the case's request contacts. It runs them itself through OpenRecordsets and then files the rows into ResponseCache by key. Because it opens the recordsets on its own, a caller can't fold these reads into a larger batch. The send settings and case parties have the same problem. They are getting a statements-plus-take split too, so I'm following that shape here rather than adding a special combined reader. I'll split the function in two. CaseResponsePartsStatements returns the two db::Statement values. TakeCaseResponseParts accepts the two resulting recordsets and does the existing caching, which keeps already-cached keys untouched.

The header needs the Connection header for db::Statement. Every caller of ReadCaseResponseParts has to move to the pair, and the recordsets must be passed in the same order the statements were returned. Case rows and reinsurers are easy to swap by mistake. A test should pin down that the caching result matches the old function's: case rows are keyed "CaseID/ContactID", reinsurers are keyed by ReinsurerContactID, and existing entries are not overwritten.